The image header only lists the format codes; there is still no image record type that can hold a decoded picture and load it from a file. We need that record. It should keep the picture as a device-independent bitmap, detect the format when it is not given, report failures through a last-error text rather than exceptions, and be movable but not copyable. It must also refuse oversized bitmaps before taking any pixel memory. Otherwise a small file that claims enormous dimensions could exhaust memory just by being opened.

Right now the header defines the format codes, from IMAGE_FORMAT_WBMP and IMAGE_FORMAT_WMF up to CMAX_IMAGE_FORMATS, and it includes only <cstdint>. The types I rely on, such as DWORD, LONG, BYTE, RGBQUAD and BITMAPINFOHEADER, are probably declared earlier in the same header, but I need to confirm that. Nothing yet describes a picture, so the JPEG decoder I am writing has no record to put its output in. I also add <cstddef> next to <cstdint>, probably so the record's sources have std::size_t.

I declare the state first. IMAGERECT is four LONGs. IMAGEINFO holds the row stride, which is padded to a multiple of 4 bytes, and the pointer to the bottom row inside the bitmap block. It also holds a borrowed-bitmap marker, pGhost, which means the record never frees that bitmap. Next come the image type, a 256-byte last-error buffer that is always NUL-terminated, the escape flag, the background index and colour, the JPEG quality, and the DPI. I use fixed-width integers for the signed fields so the layout does not depend on the platform's long. The class is CImageRecord. It owns pDib, keeps a copy of the header, and has pSelection and pAlpha planes that stay null for every picture it loads.

Error handling is the main design choice. The JPEG decoder already returns to the caller with longjmp and writes libjpeg's message into a character buffer. A fixed last-error field inside the record therefore fits, and exceptions would not. So the record never throws. A failed load leaves it empty, IsValid() returns false, and GetLastError() holds the reason. For ownership, a shallow copy would make two records free the same block. I delete copying and implement moving through Transfer, which leaves the source record empty.

The size cap comes before any allocation. I use IMAGE_MAX_BITMAP_BYTES, which is 256 MiB, for the whole block: header, palette and rows together. The limit is on bytes rather than on width or height alone, because a 24-bit picture and a 1-bit picture of the same size need very different amounts of memory. BitmapBlockBytes works in std::uint64_t so that a huge width times height cannot wrap around before the comparison. It is static so that tests and callers can compute the figure themselves. CheckSize wraps the check and sets the last error when it fails. Create rounds the bit depth up to 1, 4, 8 or 24. It returns null when a dimension is zero, when the block is over the cap, or when memory runs out.

There are several edge cases to handle. Decode with IMAGE_FORMAT_UNKNOWN tries the decoders in the order BMP, JPEG, icon, GIF, WBMP, metafile. With a known code it runs only that decoder. LoadFile, by contrast, tries the given decoder first and then falls back to detection. GetPixelRgb returns the background colour for coordinates outside the picture. GetBpp returns 0 for a record that never held a picture. SetXDPI and SetYDPI must also update the header's pixels-per-metre. For the JPEG path, an empty input is fatal. A truncated input only raises a warning and gets an end-of-image marker inserted, so the part that was read still displays. The decoder must check the declared size with CheckSize before it allocates anything.

The tests should cover the following:
- BitmapBlockBytes for each bit depth, including stride padding.
- Create at and just beyond the cap, and with zero width or height.
- A move leaving the source record invalid while the destination holds the bits.
- A failed load leaving no picture and a non-empty error text.
- A truncated JPEG still producing a picture.
- A JPEG header that declares huge dimensions being refused without allocating the pixel rows.